When two pictures would end up with the same recompressed name, the bust run today only notes a conflict and leaves one of them unbusted. Both pictures should get distinct output names instead. When the destination refuses a name, for example through a link that leads out of it, the run should say why. A fault of the destination found while planning should stop the run cleanly rather than letting it write partway.

Each plan entry holds source, copy and recompressed names plus a conflict string that names the other image or page whose file the recompressed name already is. That string can only mark a clash; it gives no way to resolve it. The free function recompressedName is gaining a suffix argument such as "_2", so I am replacing conflict with a per-entry suffix that planOutputs picks to keep names apart. I am adding a refusal string for why the destination turned down the copy or recompressed name, which the resolve function of the destination folder can now report. Some refusals are faults of the destination itself, such as a link leading out of it. Those should not be treated as notes on one entry.

I am adding m_planStop to hold a destination fault found while planning. stoppedByPlan checks it and sets the stop error before any copying starts, which sits alongside stopOn for write-time failures. The implementation file still needs planOutputs, the note text and the run loop reworked to use these. Tests should pin down three things. Two clashing names must receive different suffixes. A refused name must carry its reason. A link in the destination that leads outside it must stop the run with nothing written.